The tunnel watchdog's periodic probe of the portal goes to whatever is listening on kova's loopback SOCKS port. If kova's wireproxy is still running but another program has taken that port, the probe can reach that program and count as a success. Probes should reach only the connection's own wireproxy. Any other listener should count as a failure, so that repeated failures switch to another node.

Right now the tunnel watchdog checks the slot and finds wireproxy Running. On every probe_every tick it calls probe_portal(state_.socks_port, domain, probe_timeouts), and nothing checks who owns the listener on that port. A wireproxy that is alive but not listening, next to a stranger on 127.0.0.1:port, gets a probe that leaves kova for an unknown party and may be judged good. My plan is to have look_at_wireproxy return the running child's pid as well as the Look. Then I wrap the timeouts with tunnel::checked_for(probe_timeouts, socks_port, pid), so the probe connects only when that pid holds the listening socket, and anything else counts as a failure. I chose this over adding a separate ownership check before probing: the check then sits on the same path the probe uses, and it matches what connect already does before the primary query. While I'm in there, a Gone wireproxy leaves the port free, so the slot look takes socks_hold again at once under the lock.

The test spawns the fake wireproxy in "never-listen" mode, then starts a Squatter on the same port. It sets tick to 10ms and probe_every to 1, and uses a no-op guard callback. It expects exactly one switch, which means two failed probes reach failures_to_switch (a setting I take to default to 2). The key assertion is that the squatter recorded zero connections. The test ends with stop_wireproxy.